The LangChain, Brenlo and ADK tool adapters each spell out the same ending for their converted tool class: add run and arun, build the class, instantiate it with the wrapped object. Fold that duplicated tail into shared code so the adapters cannot drift apart.

Today each adapter calls converted_tool_class and define_init, then repeats the same steps. It registers a sync "run" and an async "arun", both taking self and **kwargs typed as the `any` object and returning it. It then builds the class and calls it with the wrapped object (lc, b_tool or func). The shared header already has converted_tool_class for the class head. Its tail should live next to it as one helper that takes the builder, the `any` type, the two implementations and the wrapped object, and returns the instance. I pass run and arun in as SyncImpl and AsyncImpl values and move them into the builder. That way ADK can still supply its own lambdas, the getattr of "_func" and the arun that captures inspect, instead of the shared converted_run and converted_arun. Keeping define_init outside the helper is deliberate, because each adapter passes different init arguments.

The behaviour should be identical, so the tests to keep are the existing ones. Each adapter's converted tool should still expose run and arun with the same signature and return annotation, and the class qualname should still be set by converted_tool_class. Calling run or arun should still reach the wrapped tool. I need to check the other adapters for the same tail pattern and move them onto the helper too.